The window tests and fuzzers reach into the main window through accessors that exist only for them: game key, own name, host name, IsHost, the host timer, the cards and the winning numbers. Tests should check only what a user or peer can see, so the window's internals can change without breaking them.

In the startup fuzzer's success branch (no exit code), the check on the two sent records compares them with LinkRecord::Identify and LinkRecord::Announce built from f.window.GameKey() and f.window.MyName(). Host status is checked by comparing IsHost() with MyName() == HostName(). That only proves the window agrees with itself. It also keeps test-only accessors alive. I want the expected values to come from outside the window. So I rebuild a CommandLine from the same arguments with CommandLine::FromArguments and take the key, own name and host name from pieces 2, 3 and 4. A missing piece falls back to an empty QString through value_or, so a short command line that still starts cleanly gives a defined expectation rather than a crash.

For host status I look at what the user sees: the cmdNewGame button, found by object name, should be enabled exactly when the own name equals the host piece. The other tests move the same way. They find the timer, the cards and the buttons by object name, and they read the winning line from what a press of BINGO! sends. Once nothing calls the accessors, they can probably be removed from the window, but that still needs a look across the project.